When the program writes to a terminal, accented letters should arrive in the terminal's character set. Output through pipes must keep the exact bytes it has always had (Latin-1 letters, CRLF endings) even when the environment says UTF-8. Otherwise scripts and files that capture the output would silently change.

The pipe half of this end-to-end test currently calls RunCorvane with whatever environment the test runner inherits. If that environment is the C locale, the test passes whether or not the program honours the locale. So it cannot show that piped output ignores the locale. With terminal output now converted to the locale's charset, I need the pipe case to run under a UTF-8 locale deliberately. Then a conversion that leaks into pipes would turn \xFA and \xE1 into multibyte sequences and break the assertions.

I'll build the setup with CorvaneSetup, set the environment to LC_ALL=C.UTF-8 and LANG=C.UTF-8, and run it through RunProcess. A small lambda keeps the --help run and the "nothing converted" run identical. Setting both variables avoids an inherited LC_ALL winning. The assertions stay as they are: a zero exit status, the usage text containing "seg\xFAn el tercer\r\npar\xE1metro optativo", and stderr ending with "\r\nNing\xFAn punto convertido\r\n". This pins raw single-byte letters and CRLF on both stdout and stderr.